Saving a recorded MIDI file copies it through its own chunked read/write loop, while other file writers in the project each carry their own variant of writing a file. Copying a recording should go through the same shared read-whole and replace-whole file helpers the rest of the code is moving to. The target should be replaced only when the copy is complete, and absurdly large sources should be refused rather than read.

CopyRecordedFile today opens the source with QFile and the target with QSaveFile. It reads in 64 KiB chunks and cancels the write on a read error or a short write, then commits. That duplicates what the shared replaceFile helper already does: replaceFile opens a QSaveFile, writes, and commits or fails. MidiFileWriter::save, SaveSeqFile and SaveHSortFile are being moved onto the same helpers. I want this copy to use readFileBytes for the source and replaceFile for the target, so there is one write path with one failure behaviour.

Reading the whole file into memory is the obvious objection to dropping the chunked loop. A recording is probably built in memory and written in one go anyway, so holding it whole sets no new limit. I still cap the read at 1 << 30 bytes, so a file no recording comes near is refused instead of loaded. QSaveFile and the chunk loop go away, and the FileBytes header comes in.

A test should pin down four things. A copy reproduces the source bytes exactly. A missing source returns false and leaves any existing target untouched. An unwritable target returns false. Everything hinges on readFileBytes honouring the size limit, which needs checking.